The angle-text fuzz harness gives false failures on some inputs and skips others. Text such as a tab followed by "-12" passes its guard even though adding a minus there changes nothing. Text such as " 12" is never tested for negation. The check should follow how the parser actually reads leading whitespace and signs.

Right now the harness decides whether to test negation by looking only at the raw first character. It skips empty text and text starting with '-', '+' or a space, and tries everything else. The parser skips all leading signs and counts only the first, so prepending "-" to text that is already signed after trimming has no effect. Text that starts with a tab, newline or other non-space whitespace and then a sign gets through the guard, and the harness then wrongly expects the result to be negated. In the other direction, anything starting with a space is skipped, so inputs like " 12" never have their negation checked.

I plan to apply base::trim to the text and test the first character of the trimmed view. That matches how the parser probably trims, so I don't have to keep a hand-written list of whitespace characters. I still need to confirm that base::trim removes the same whitespace set as parse_angle. Input that is empty after trimming is skipped. The negated text is still built from the untrimmed text. The existing check that allows either zero result to count as a match stays. Useful corpus seeds are tab-prefixed signed text and space-prefixed unsigned text.